When a client program cannot be started, the manager shows its error box, but nobody can tell why: the reason is lost. A program name with a blank in it, such as a configured "Clients/time programs", reaches the client split into two arguments. The manager also has to keep track of every client it starts so that none is left as a zombie. The wanted outcome: the failure reason goes to the debug output next to the box. A name with blanks stays one name. Started clients are not the manager's children at all. A client is never found through the PATH.

Today `StartClientProcess` calls `posix_spawn` on the resolved program. It uses a file action that closes every descriptor from 3 upward and then gives the pid to `ReapWhenEnded`. It returns 0 or an errno. `LaunchClient` only checks that the result is non-zero and shows the error box, so the errno is thrown away. The argument vector comes from `SplitAtBlanks` over the whole command line, program name included. The spawned path stays whole, but the client's own first argument becomes "Clients/time" followed by a stray "programs". The existing test even pins that split.

I want to stop owning the children rather than reap them better. `QProcess::startDetached` starts the program through an intermediate child that ends at once, so the client belongs to the system. Nothing remains for the manager to wait on, and the reaper is no longer needed here. The function then returns a bool and fills an error string with the program path and `errorString()`. `LaunchClient` passes that string to `DEBUG_TRACE` before the box, so the box text stays the same and the reason lands on the debug output. Keeping the errno interface and formatting it with strerror would explain the failure too. It would still leave the reaping in place, so I prefer the detached start.

One trap is that QProcess looks up a bare name on the PATH, which the old spawn never did. A missing VR620Configurator in the manager's folder could then silently start some other copy. I set the program to `QDir::current().absoluteFilePath(...)`, so a bare name is taken from the current folder and a full path stays as it is. As a result the client now sees its full path as its first argument, not the short name. For the blanks, `LaunchClient` splits only what follows the program name, `commandLine.substr(program.size())`. That relies on `ClientCommandLine` starting with the program name exactly, which I should confirm. The header comment has to say that the program is never looked up on the PATH and describe the new return, and the reaper include goes away from the launcher and its test.

The descriptor guarantee changes. Without the closefrom action, a descriptor someone left inheritable would probably reach the client. The manager's own descriptors are close-on-exec, so those stay behind. The default-program test therefore opens its descriptor with `O_CLOEXEC` and checks only that this number is missing from the client's list. It no longer requires the list to be empty.

Zombie checks can no longer go through `ReapEndedChildren`. I'll use a small helper that calls `waitid` with `P_ALL`, `WNOHANG` and `WNOWAIT` and expects `ECHILD`: no child at all, running or ended. `WaitForRecords` asserts it directly instead of polling the reaper.

The tests should pin down the following. The argument vectors start with the canonical full path, including "Clients/time programs" as a single argument across three clicks, followed by HOST, PORT and LANG. For the PATH case I point PATH at a folder holding a VR620Configurator, click, and restore PATH. Stderr should then contain "No such file or directory" and exactly one error box should appear with the Error icon and Ok button. A 0644 file with no execute bit should produce "Permission denied" and a second box, with no child left, and the window should stay usable afterwards.